When an index file is rebuilt while a table is being attached, the next open sometimes does not trust the marks it finds. After a clean close, the next open should find nothing to check, whether the rebuild wrote the index over in place or had to grow it first. A stale mark forces needless checking or rebuilding on every following open.

In Ntx::rebuild, the branch where direct is false builds the whole file in memory and then writes it out with writeLarge. It fills in the header first with header(low.get()) and only then calls beginSession(). beginSession counts the version up, so the header in that buffer keeps the old change counter while the mark records the new one. At the next open, the header's counter at offset 2 and the mark's counter at 1020 probably disagree, and the file looks like it changed behind our back. The direct path does not have this problem, so the fault shows up only in one of the two cases.

The fix is to swap the two calls: start the session first, then write the header, so the buffer carries the counted-up version. I will keep broken_ set until the full write finishes. A test should run both cases: one added record and 400 added records on a 300-record table, presumably one case for each branch. After a clean close, it checks that exactly one rebuild happened at attach. It also checks that the mark at 1008 reads "QV\0", the count at 1012 equals 300 plus the added records, the page count at 1016 matches the file size in 1024-byte pages, and the counters at 1020 and 2 are equal. Key order must still agree.